When a row's stored engine value doesn't fit its column's declared kind, such as text in an integer column, exported text shows the lossy converted value. It should show the stored value's own text, matching how the grid and other exports now display such fields.

Today ExchangeText only takes the converted FieldValue and the column kind. It runs the Visitor over grid::StatementValue, so when the engine stored something the kind cannot hold, the exchange text carries the conversion and not what is actually in the database. The grid side now tracks the stored value per field. Field::AsString and Field::DisplayText and ResultSet's DisplayTextAt and AsStringAt already fall back to the stored value's texts through StoredText.h. The cell exporter falls back to a stored cell too. This exporter should follow the same rule.

I'll add an overload that also takes a nullable StoredValue pointer. If it is non-null and KindHolds says the kind cannot hold it, I run the same Visitor over grid::StoredParam(*stored). Otherwise I defer to the existing overload. That keeps current callers unchanged, and a null pointer, which means a new row or a field the user set, behaves as before. Callers still need updating to pass Field::Stored(). Tests should cover three cases: a mismatched stored value exports its own text, a held value exports as before, and a null stored value exports as before.